The journal editing tests cover pieces of the application one at a time, but nothing proves that a brand-new user can get from an empty journal to results. That means choosing a shipped role, setting their name and password, answering a questionnaire, sending a request, receiving a colleague's answer, seeing the results, saving, and reopening with the password. Several other everyday edits are also untested: a colour changed in the options, an empty new action, marking a behaviour from its journal, and relabelling a questionnaire from the tree. Cancel behaviour in the dialogs needs checking too. These paths should be covered so regressions surface.

The fixture already has helpers for driving modal dialogs through whenModal, picking popup menu entries with chooseFromPopup, reading tree labels and detail rows, and opening a sample journal. Existing tests cover narrower behaviours, such as ChooseRole being offered only until the first questionnaire exists. What is missing is one test that strings the whole first-run journey together, plus tests for several dialogs that are reached by double-click or from options and not through menu commands.

For the end-to-end test I point the program settings' RoleDirectory at PAVEX_ROLE_FOLDER so the real shipped roles load, and I require at least three in the list. Choosing a role must not mark the document modified. It has to produce a first behaviour node and enable NewQuestionnaire. Answering a questionnaire happens in two steps in this file's style: first the preliminaries, then clicking the first response until OK enables. So I factor that into a fixture helper, answerNextQuestionnaire, and keep the nested whenModal inside it. To simulate the colleague I could build an answered request file by hand, but running the real KVTOOL_PATH binary with its answer subcommand exercises the actual file format. I pass one '1' option per behaviour and give it a 30-second wait, surfacing its stderr if the exit code is non-zero. After dropping the file I expect a second questionnaire from Robin. The ranking page's questionnairesPerGroup should count one in group 0 and one in group 3, matching relationship 0 for self and 3 for Robin. Then I save and reopen with the queued password "tiger" and check that the person and questionnaire count survive.

For colours, I set button 8 (background) to RGB 10,20,30 and accept the sheet. The document then stores 0x1E140A, so the byte order is reversed relative to Qt, and I pin that value. I also check the drawn pixel near the bottom-right of an action detail page, because a detail page fills its right side with the background down to the visible bottom. I sample three pixels in from the corner to avoid edge artefacts. Save and reopen must preserve the value.

For a new action, selecting a behaviour node should preselect that behaviour in the ActionDialog's combo. Accepting without text stores "<unspecified>" as a third action under that behaviour, marks the document modified, and adds a third child to the actions node with that label.

For behaviour journals I double-click the first hot area's name rect on the behaviours page. I subtract the scroll offsets, since hot areas are in content coordinates. I reset marked to 0 first so both directions are deterministic. Toggling then rejecting must leave marked at 0 and the document unmodified. Toggling then accepting sets it to 1 and marks the document modified.

For questionnaire details, double-clicking the tree item and setting name "Jordan" with relationship 4 must relabel the node, update the record and its first detail row, and flag modification. A cancelled edit via the popup's "&Edit..." entry must leave the label and the modified flag untouched. These tests need new includes for the dialogs, option sheet, role chooser and QProcess. They probably also depend on accessors such as roleList, markedBox and behaviourBox existing on those dialogs, which still needs a look.